In the geo dialog, pressing F4 in the generated-files list does not reveal the hidden photo options, such as the time filter and URL icon controls. F4 there should show those options, as elsewhere, without changing the list of generated outputs.

Today the dialog hides the photo options, including the kTimeFilter and kUrlIcon controls, when the map type is switched with a Down key. The existing per-row list commands in this test operate on the rows the user clicked, for example copying a zip or opening a KMZ on double click. F4, however, probably goes unhandled when focus is in the output list, so the key does nothing useful there. I want the list's key handling to pass F4 on to the same show-options behaviour the dialog already has, rather than adding a separate toggle just for the list.

The test needs to pin down the preconditions and effects. After mapType(Qt::Key_Down), kTimeFilter must be invisible. Then a click on row 0 and F4 typed into outputList() must make both kTimeFilter and kUrlIcon visible. outputs() must still equal generated, so F4 is not mistaken for a command on the selected row and touches no files. Whether F4 toggles back on a second press still needs a look at the existing handler.